The meter's measurement runs on baseline vector instructions even on processors that have AVX2, which is slower than it needs to be. It should use AVX2 when the processor offers it, and the readings must stay the same bit for bit. Tests must still be able to check the baseline path on AVX2 machines.

Today the block measurement is built only for the baseline instruction set. BlockFollowers gets its lanes from Quad, so the 64-bit path holds its four signals as two vectors of two doubles. On an AVX2 processor, one vector of four doubles would be enough. I want a second copy of the measurement compiled with gnu::target("avx2"). For that to work, the follower and hold helpers must be always_inline templates over the vector width, so each caller gets its own build with its own instructions. I prefer this to a build-time switch, because one binary then serves every processor. I leave out fused multiply-add so the results match the baseline bit for bit.

In the engine, the choice is made once, in a new constructor, and kept in avx2_. That field is read during processing and is not atomic, so it must be set before any block is measured. I also add useBaselineInstructions() so that a test can force the baseline path on an AVX2 machine. The literal-model test then runs twice for each precision, once on the path the processor allows and once on the baseline path. Both runs are checked against the model after every block, including blocks with a NaN or an infinity, which are measured again pair by pair.